The JSON fuzz target exercises strict parsing, both writers and the fast tape path, but never the reading mode that repairs broken texts, which is how answers are read. That mode could silently disagree with strict parsing, or produce a tree whose written form does not read back. The fuzzer should cover it. A document that parses strictly must parse identically with repair on, and whatever repair accepts must write out and read back strictly as the same tree.

Today the fuzz entry point loops over allowTrailing false and true, parses with json::parse, and for documents that parse it checks that both writers produce readable text and that verbatim writing round-trips. It also checks the fast tape path against the slow parser. Nothing calls json::parse with repairTexts enabled, so the repair path gets no fuzz coverage. I'll add a small helper beside checkFastAgreesWithSlow and call it on every input, with the same allowTrailing and the strict result, before the early continue. That way failing inputs still reach the repaired parse. Repair may accept text that strict parsing rejects, and that case is what most needs exercising.

The helper states two properties. First, when the strict parse succeeds, the repaired parse must also succeed and compare equal, so repair only changes what would otherwise fail. Second, whenever the repaired parse succeeds, its tree must hold only well-formed texts. I check this by writing it with Writer::verbatim, requiring finish to succeed, and reparsing that output with default strict options into an equal Value. I use strict options deliberately for the reread, since the point is that repair leaves nothing broken behind. Any violation aborts, as the other checks do. The exact semantics of repairTexts in the parser still need a look to confirm they fit these invariants.